The platform file-helpers source no longer matches the project's formatter settings. Includes are out of order, with `<dirent.h>` sitting in its own group and `<ctime>` misplaced. Several one-line functions and long statements go past the column limit. The ternary in the errno mapping and the `struct stat` initializers are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The goal is for the file to come out of the formatter unchanged, with no change in behaviour for reading, atomic writing, stale-temporary cleanup or stamping.

The file holds the platform file helpers: errno-to-`FileError` mapping, the Library directory paths, `readFile` with its `fstat` checks, `removeStaleTemporaries`, `atomicWrite` and `stamp`. None of them is misbehaving. The problem is that the layout no longer matches the formatter configuration. Other work on the text helpers is going in at the same time, and those files are being kept formatter-clean. If this file is left as it is, the next formatter run over the tree will drag its reflow into some unrelated change.

The concrete mismatches are these. The POSIX headers are split, with `<dirent.h>` alone after a blank line, when it belongs sorted in with `<fcntl.h>`, `<pwd.h>` and the others. In the standard group, `<ctime>` sits before `<cstdlib>` and `<cstring>` instead of after them. `supportDirectory`, `preferencesDirectory`, `updatesCacheDirectory` and `logsDirectory` are written on single lines, and the formatter expands them into bodies. The `sink->write` call in `logRefusalOnce`, the `unlinkat` line in `removeStaleTemporaries`, the `atomicWrite` signature and the `::open` call for the temporary are all too long and need wrapping. The formatter also realigns the chained ternary in `errorFromErrno` so that the `?` columns line up. It also writes `struct stat st {}` with a space before the braces in `readFile`, `removeStaleTemporaries` and `stamp`. I take that spelling as the formatter's output rather than something to fight by hand.

I would rather run the project's formatter on the file and accept its output than hand-edit toward a guess of the style. Hand edits tend to drift again, whereas the formatter output is the fixed point the check compares against. One spot is not pure whitespace. The temporary-file prefix in `atomicWrite` is built with chained `+` on temporaries. I am rewriting it as `std::string(".")` followed by two `append` calls, which is probably the form a lint pass prefers over building several temporaries. The resulting string is byte-for-byte the same: a dot, the file name, then ".tmp-".

That equality matters because `removeStaleTemporaries` passes the same prefix to `isOurTemporary` to decide which directory entries it may unlink. The random suffix is also appended to this prefix to name the new temporary. If the prefix changed even slightly, old temporaries from earlier runs would stop being recognised and would accumulate, or the matcher could start touching other files. So I check that the characters and their order stay exactly as before. The `O_EXCL` open, the mode masking with 07777, the `AT_SYMLINK_NOFOLLOW` stat, the regular-file and mtime cutoff conditions, and the errno classification (ENOENT and ENOTDIR as notFound, EACCES and EPERM as permissionDenied, everything else io) are only re-wrapped. Their conditions stay the same.

Nothing else has to change for this file. Headers are only reordered, and nothing in the file depends on include order. I will still build it to be sure, since reordering can occasionally expose a missing transitive include.

No new test is needed, because behaviour stays the same. The existing tests for `atomicWrite`, `readFile` and stale-temporary removal should pass untouched, and they are what pins the prefix equivalence. If no test currently covers an old temporary being removed next to its target, that is worth adding. The test would create a file named with the prefix and an old mtime, write the target, and assert the old file is gone. Finally, the formatter run on the file should report no further changes.